The end-to-end installer tests leave things behind and check too little at the end of a run. After an uninstall, temporary "OrvantaUninstall-" copies may still be running or sitting in the temp folder when the next test starts, so one test can leak into another. A run can only be driven to the finish page, not to the cancel page, and neither page's final buttons are checked. The install checks also compare against a caller-supplied product and skip some shortcut and record details. Each test should start from a clean profile, and its end state should be checked exactly.

Today the fixture tracks groups and directories per test through `Touches`/`TouchesDirectory`, and `CleanProfile` deletes the `Software\Orvanta` record, the working install folder, those group folders, the desktop link and those directories. It knows nothing about the uninstaller. Going by what I want the cleanup to say, the uninstaller runs as temporary copies named "OrvantaUninstall-…" that end by themselves once their work is done, while their files stay in the temp folder. So a test that uninstalls can leave a process still working on the profile while the next test cleans and installs, and the temp folder keeps growing.

I will make `CleanProfile` first wait, up to `kStepMs`, until no process with that name prefix is left. A toolhelp snapshot with a case-insensitive prefix match on the exe name is enough for that. Then it removes every temp entry with that prefix, and only then clears the record and the paths. Instead of the per-test lists, it removes one fixed set: the work install folder, the group folders for `kTitle` and `kGroup`, the desktop link and `kDefaultDirectory`. Every test uses those names, so tracking them buys nothing. Where `SetUp`/`TearDown` end up calling this, and whether the header still declares the old members, needs a look.

`InstallFromConfirm` pressed Next and then insisted on page 7. I am replacing it with `EndsOn(d, page)`, which waits for page 7 or 8 and then requires the page the caller names. That way a cancelled run can be asserted too. On either final page it also checks that control 1003 reads "OK" and that Next (1001) and Back (1002) are hidden. The text check goes through a small `ExpectText` helper that polls, because the label can change a moment after the page appears. Pressing Next becomes the caller's job, which is why `InstallDemo` goes away. `LeaveFinishPage` now waits for the launch box to match `launch` either way, rather than only after unticking it.

`ExpectInstalled` loses its `product` parameter and always compares the tree against `DemoProduct()`. Directories are skipped in the byte comparison by their trailing backslash. Each shortcut now checks the target, the hot key 0x0352 and an icon index of 0 on every link. The icon path is the terminal's .ico for links to the application and empty otherwise. The order check becomes a `<=` on the raw last-write times via `WriteTime`; for the first link it compares the link with itself. The five record values are joined into one string and compared in a single check, so a failure shows them all at once. The expected `SetupName` becomes `kTitle`, and the desktop name `kTitle` instead of `kLinkName`. I need to confirm that these constants hold the right strings. `ExpectNothingInstalled` always checks the group folder, since callers now always pass one.

Some things shrink or move with this. `WinPath` becomes file-local, and the banner path moves inline into `Pack`. `CopyDemoProduct` goes away, and `DemoBanner` and `InstallReport.h` drop from this file. Other files change with it: the install report loses the `path` field of `ShortcutInfo`, and the driver gets a reusable `WaitUntil` plus a `Go` helper, which `WalkToConfirm` now uses. Any test still calling the removed helpers has to be updated.

Edge cases: if the snapshot fails, the loop simply finds nothing. A leftover copy that is still locked makes `remove` fail quietly, which is why the wait comes first. Tests should show that after an uninstall no "OrvantaUninstall-" process or temp entry survives into the next test. A cancel run should end on page 8 with only an "OK" button, and a normal install should pass the tightened shortcut and record checks.